Fetching results that include datetime columns through the ODBC backend is far slower than fetching text columns of the same size. On Unix, every datetime value turns into a local QDateTime, and the time-zone work behind each conversion repeats per value. Large result sets with timestamps therefore crawl. Datetime columns should cost roughly what text columns cost, and the local time zone and the values shown must stay exactly as they are now.

Right now each datetime value in a result becomes a local QDateTime, and Qt computes local time through mktime. With TZ unset, glibc's mktime re-checks the zone file on every call, with a stat of /etc/localtime each time. So the cost grows with the number of datetime cells rather than being a one-time setup. Caching converted values or building UTC QDateTimes would cut the calls, but it changes the values callers receive. I'd rather keep the conversion as it is and take away the repeated lookup. If TZ names that same file, as ":/etc/localtime", glibc reads it once and stops re-checking, and the zone itself stays identical.

I'll do this once per process, behind a std::once_flag, from the OdbcBackend constructor. That way it runs before any fetch. The guards matter. If the user has set TZ already, I leave it alone. If /etc/localtime doesn't exist, I do nothing, so I don't invent a zone. After setting TZ I call tzset so libc picks it up. The code calls tzset and QFileInfo::exists, so I need <ctime> and QFileInfo. A side effect is that a later change to /etc/localtime while the process runs is no longer noticed, which I think is acceptable. A test should check that fetched datetimes match the values from before, that an existing TZ is kept, and probably that constructing several backends sets TZ only once.